The malformed-input test for headless program responses checks its own wall-clock time against a fixed 30-second ceiling. On slow or heavily loaded machines this check fails even when the program behaves correctly, which makes the test flaky. A hang should still be caught, but without a separate timing assertion.

Right now the test records std::chrono::steady_clock::now() before calling simulate({action}) and then does EXPECT_LT on the elapsed time against std::chrono::seconds(30). That adds a timing dependency to a test that is really about the exit code and the output. Under sanitizers or heavy CI load, a correct run can take longer than 30 seconds and the test fails for no real reason. The assertion also checks nothing the simulator does not already check: the simulator probably enforces its own time limit, and a run that hangs ends with the simulator's own code instead of 256 - 8.

So I will drop the timestamp and the elapsed-time check, and add a comment saying the simulator's time limit is what bounds the run. The existing EXPECT_EQ on ended.code then catches a hang, because the code will not match. Raising the 30-second value would only move the flakiness to a new threshold. I still need to confirm that simulate really applies its own timeout. If it no longer uses <chrono>, the include may be removable, which I should check.